Blocking reads of user files are now expected to happen only off the GUI thread, and readers are held to that. The test that looks up a single file's metadata calls such a reader directly from the test thread. It needs to keep working and to make clear that it stands in for a worker.

The test SingleFileLookupMatchesTheTable writes a PNG into the test home and calls MetadataIndex::itemAtPath on it. That call reads the file itself, and it does so on the test's own thread. Now that user-file reads are guarded so the GUI thread does not block, this direct call probably counts as a read the guard would refuse or record. So the test has to say plainly that it is acting as a worker thread would.

I am adding a scoped UserFile::AllowOnThisThread at the top of the test, with a short comment, and including platform/UserFile.h. This is the same pattern the UniformType, TextRecognizer and ContentExtract tests use. A scoped permission keeps the rest of the suite strict. Spinning up a real worker just to make one lookup would add noise to the test and test nothing extra. Other MetadataIndex tests that read files may need the same treatment, and I still need to check them. The test's assertions stay as they are.